The half-band kernels do not all agree bit for bit. The fused AVX2+FMA kernel rounds differently from the plain scalar path, so the output sound depends on which processor runs it. Every kernel should produce exactly the bits of `scalar`, so that output is the same on every machine.

The test today loops over every supported kernel and compares it with a model. It picks that model by name: a kernel whose name contains "Fused" or "Fma" is checked against `halfband::scalarFused`, and every other kernel against `halfband::scalar`. That split exists only because the fused kernel rounds each product into its sum. With the fused kernel gone, the header's contract becomes that every kernel gives the same bits as `scalar`. So the name check and the choice between models go away, and each kernel is checked against `scalar` alone.

Keeping the name check as dead code would hide a real regression. If a fused kernel ever came back, it would quietly get its own model again. The rest of the test should stay as it is: frame counts 0 through 37, four misalignments, and the sentinel 99.0 past the block to catch writes beyond the end. I should also check that nothing else still calls `scalarFused` or `avx2Fma`, since both drop out of the header.